The desktop app has settings for poster tiles, the press sheet (slug, registration marks, colour bar), folded signatures with binding and cover, and a layout template. None of them reach the engine today, because the job's property puts stop at the card settings. Each of these should be put on every job, and any that does not apply to the chosen layout should go as its default. Poster-tile jobs also need to stop carrying unrelated layout settings, such as cropmarks, grids or gutters left from earlier work, into the engine.

Right now GridanePuts writes the reset list, the type and margin fields, the media and crop boxes, and then the sheet and card groups through PutSheetSettings and PutCardSettings. Nothing puts tile, poster, overlap, slug, regmarks, colorbar, fold, binding, cover or template. I will add one more group after the card settings so that every one of them is written on every job. ApplyingSheetOptions decides which ones count: the poster size goes out as an empty string unless posterSize applies. Overlap goes out as "0" unless overlap applies and is non-empty. Binding and cover go out as empty unless bindingAndCover applies, which comes with folded signatures. Slug, marks, fold and template go out as they stand. Writing each key every time matches how the existing groups keep the engine free of stale values.

Poster tiles are harder, because they take only a few settings: the range, the rotation, the paper and its outer margin, plus their own keys. Leaving out every unrelated field one put at a time would spread the rule across all the groups. Instead I will build a cleared JobSetup. It copies only the fields where PosterTilesTake is true, walking SetupKeys through their member pointers, either text or number. GridanePuts then runs on that copy, so the existing puts write defaults for everything else. I will expose ImposedJob, which takes caller-owned storage and returns the original job by reference when posterTiles does not apply. Other callers that need the job as imposed can probably use it too, so that should get a look.

The tests need the longer default put string ending in the new keys. They should cover a press-sheet-and-template case and folded signatures with binding and cover. Binding, cover and overlap set alone should put nothing. A poster job with a grid, cropmarks, a slug, fold and a media box should keep only the sheet, outer margin, start page, poster and overlap.